The zoom keeps its column tables in a workspace that lives in the context and serves frame after frame. Nothing checks that a reused workspace still gives the formula's bytes when the framing rectangle, destination width or source width changes between frames. Stale tables would give wrong pixels, or read past the end of a narrower source line. The AVX2 motion-difference kernel also needs checking against the reference, for both the output bytes and the sums, including pictures large enough to overflow narrow accumulators. Tests should cover both.

The existing zoom tests check each media type against the direct formula, probably with a workspace built for that one call. In the processing context, though, one ZoomWorkspace is reused across frames. Its column tables are meant to be rebuilt only when something they depend on changes, and reused otherwise. Reuse is the path most frames take, and it is the one nothing exercises. A cache check that misses a dependency would go unnoticed until the framing moves.

I want one test that keeps a single workspace alive and feeds it a sequence of rectangles. The sequence is the same rectangle twice (pure reuse), then an x shift of one Q16 unit, then a shift of three whole pixels plus a fraction, then a width change, then a y-only change, then a return to the original, then the whole 640 by 480 picture, then the original again. The y-only step should not need new column tables, but it must still give the right bytes. I repeat the sequence for YUY2, RGB24 and I420 and for destination widths 640, 320 and back to 640, because the destination width changes the step. Every output is compared with DirectYuy2 or DirectPlane, not with a fresh workspace. That way the test pins the formula itself, and a bug shared by fresh and cached paths would still show.

For I420 the workspace is used for three planes in turn with two different rectangles. The luma plane uses r, and both chroma planes use the rectangle halved. Switching between the two within one frame is exactly where a cache that keys on too little would go wrong. The expected chroma is built plane by plane with DirectPlane at half size.

Source width is the other dependency. Tables built for a 640-wide line could address bytes past the end of a 602-wide line. So I place a rectangle whose right edge sits just inside 602 pixels, starting at 400 pixels plus a fraction, 200 pixels wide. Its bottom ends at the picture's last line, 160. The source buffer is exactly the picture, so any load past it lands outside the allocation. Alternating 640, 602, 640, 602 forces a rebuild in both directions with the same rectangle.

For the motion kernels, Avx2ZoomKernels may be absent, so the test skips without AVX2. absDifference returns DifferenceSums and writes difference bytes. I compare those bytes with the reference, with 8 sentinel bytes after the end to catch overwrites, and I compare sum and squares exactly. The sizes are 0, 31 and 33, which sit on both sides of a 32-byte vector plus a tail, along with 25344 and 600001. The last one is past roughly 528 KB, where squares of 255 summed in 32-bit lanes would wrap, so the kernel must widen to 64 bits before that. Each size gets noise plus the two extremes, 0 against 255 and 255 against 0. For the 0 against 255 case I also check squares against n times 255 times 255 directly. That anchors the value independently of the reference.

Other parts move with this. The effects path now resizes YUY2 straight to I420 in one pass, and it has its own equality tests against the two-step path. The zoom dispatch is gathered into one place. Neither needs changes in this file. The new tests only need ZoomWorkspace, the Zoom entry points taking it, and the kernel interfaces to be reachable from the test as they are used.